Merging one map folder into another has three problems. Every entry rescans the whole destination folder, so large folders slow down sharply. Symbolic links are moved as they are, so a relative link can end up pointing at a different file, or sit under a free name looking like a copy. Callers also get no chance to record a rename before it happens, so a program killed mid-merge leaves copies without the note saying where they came from. The merge should scale with the number of entries and leave links in place and reported. Callers should be able to log each rename beforehand, and tests should be able to stop the merge at any step.

Today `Unione::unisco` walks the entries of `da`. For each one it calls `pari`, which lists every entry of `a` through `tutteLeVoci` and keeps those whose `chiave` matches. When it looks for a free name through `altroNome`, it calls `pari` again for each candidate. The cost of a merge therefore grows with entries of the source times entries of the destination, and more than that when many names collide. Links fall through to `Rinomino` like any other entry, because only regular files get the duplicate check. A link that is moved, or comes in under a free name, keeps its target text. A relative one can then reach another file or pass for a copy.

For the cost, I list `a` once per `unisco` call into a `QHash` from key to names. I add to it each time something comes in. A small `libero` lambda replaces the repeated `pari` plus exists/isSymLink test. It still checks the disk, because an entry can exist without its key being in the table. Keeping the table current matters: two source entries with the same key must not both see the slot as free. So the insertion happens right after a successful move, inside one `metto` helper that both the direct path and the free-name path use.

For links, the simplest rule is that a link never moves and never goes. It is skipped, its path below `da` is appended to `collegamenti` when the caller gives one, and `ok` turns false. The source then stays non-empty, which matches the existing contract that false means something stayed in `da`. A real folder that contains a link anywhere, judged by `HaCollegamenti` (which probably looks recursively; I need to check that), cannot be moved whole. Instead `metto` creates an empty folder at the target name, records it, and recurses into it so the rest comes over level by level. I could move the folder and then move the links back, but that leaves a window where a link sits in the wrong place. Creating the folder first avoids that.

For crash safety I add an optional `primaDiRinominare(relDa, relA)` called just before a free-name rename. If it returns false, the entry stays where it is and the loop breaks, as it already does when `Rinomino` fails. That lets the map code write its journal line first. The default-empty `std::function` and the null `collegamenti` keep existing callers compiling. The header comment also has to drop the claim that links are moved as they are.

For tests I add a file-level `spiaUnione` and `ImpostoSpiaUnione`. `Passo` fires after each entry comes in, after a duplicate is removed, and once between the callback and its rename. A test can then throw or abort at each point as if the program were killed, and check what the next start recovers.

Tests should cover these cases:
- A link at top level and inside a nested folder stays in the source and is listed in `collegamenti`, and the result is false.
- A folder with a link becomes a fresh destination folder holding the other entries, renamed if its key collides.
- Two incoming entries sharing a key get distinct free names.
- A false callback leaves the entry untouched and records no rename.
- Stopping at every spy step leaves a state the journal can complete.
- Duplicates still go only when the bytes match.